The MTBxDropDownButton header documents its behaviour but does not say who owns the button, which thread may use it, or what its constructor and destructor do. Host developers have to guess at lifetime rules. Document these, consistent with the sibling item classes.

The class comment on MTBxDropDownButton explains how the button behaves: it shows the current child when synchronized, its arrow opens the menu, and the host gets DropDownAboutToShow before the menu is filled. It says nothing about ownership or threading, and the constructor and destructor have no comments. MTBxListType already carries the ownership rules for children and now says it is GUI thread only, and MTBxCombobox is getting the same wording. I will keep the drop-down button in step with those classes instead of writing new rules of its own.

The button is owned by the toolbar or list it is added to, and it owns its children as MTBxListType says. The constructor takes the host's id and a hostContext that is documented on MTBxItem, so I point there. The destructor closes any open popup. For the children it defers to the MTBxListType rules, which say that the base destructor neither deletes nor unlinks them. This is comments only, so there is nothing to test. I should still check that the destructor really closes the popup.